The name that a file export's run note carries, for example "Datenexport in die Datei Lohnlext.txt", is built only inside the text file writer's open(). Other code that has to name the same export (what the user sees after an interrupted run, or export messages) needs that exact wording too. Make it available from one place so that every use says the same thing.

Right now TextFileWriter::open() builds the run's name inline. It joins the fixed phrase "Datenexport in die Datei " with the file name from QFileInfo(m_path).fileName() and passes the result to m_replacement.noteRunAs(). Other work on the run notes, such as recording contents and new files and telling after a kill whether the old or the new file stands, probably has to name the export the same way. Copying the phrase there would let the wordings drift apart, so I am moving it into a free function, FileExportName(path), declared in the header with an example in its comment.

open() then calls that function, so its behaviour does not change. The name still uses only the file name and not the folder. I am also updating the header comment to say that a kill leaves either the previous file or the new one whole. A test should check that the function returns exactly "Datenexport in die Datei " followed by the file name for a path that includes directories.